When a pupil's name starts with a dot, the saved classification file gets a name beginning with a dot. Many systems treat such a file as hidden, so it drops out of the list of saved classifications. Every save should stay visible in that list, whatever the pupil's name is.

Right now nomFichier trims the blanks from both ends of the pupil's name, then adds the day and the time. It turns a path separator or a control character into "_" so the file cannot land outside its folder. A name that begins with "." passes through unchanged, and the file name then begins with a dot. On many systems that makes the file hidden, so a directory listing or file picker probably skips it, and the pupil's save looks lost. The fix is to treat a leading dot like the other characters nomFichier already replaces and write "_" in its place. Reusing the existing "_" substitution keeps one rule for every character that gets changed, which is simpler than rejecting the name or quietly dropping the dot.

The check has to run after trimming, so that " .Léa" is caught as well. Only the first character should change: dots later in the name stay as they are. A name made only of dots should still give a name that does not start with a dot, probably "_" followed by the remaining dots. I will update the header comment to say this. Tests should pin down ".Léa", a name with blanks before the dot, a name with a dot in the middle that stays untouched, and the existing separator cases so they do not regress. The code that lists saved files probably needs a look to confirm it does not filter on anything else.